The progress dialog should always re-enable exactly the window it disabled when it was created, even if the caller's window object no longer exists by the time the dialog closes. Calling Create a second time on a dialog that already has a window should fail cleanly and leave the owner's enabled state as it was. Both matter because a wrongly handled owner can stay disabled and lock the application.

Today Create works out an owner from `parent`, disables it if it was enabled, records that in m_bParentDisabled, and shows the dialog. The destructor destroys the window, which re-enables the owner. The class only keeps the flag, not which window was disabled. I plan to get the owner through CWnd::GetSafeOwner: the top-level owner of `parent`, or the main window when `parent` is null. That can be a temporary CWnd made by FromHandle, so holding the pointer is probably unsafe. I will keep the handle in a private m_hWndOwner and re-enable through it. A handle that has died by then should just be skipped.

Create also needs a guard. If the dialog already has a window, a second call must return 0 without touching the owner. Otherwise the owner's state would be recorded again, and the "was it enabled" information would be lost. I will update the header comments on the constructor and Create to match.

Tests should cover these cases:
- The owner is disabled while the dialog lives and enabled again after it is destroyed.
- An owner that was already disabled stays disabled.
- A null parent falls back to the main window.
- A second Create returns 0 and leaves the owner's state unchanged.